Decoding a header that holds many encoded words is slow. Each decoded word costs time in proportion to the whole remaining text, and so do the searches after it. A hostile or just very long value with thousands of words, or thousands of unfinished ones, therefore takes quadratic time. Decoding should stay near linear in the input length. The output must stay exactly as it is now: the same left-to-right ISO-then-WINDOWS scan order, decoded bytes searched again, blanks kept, ISO-2022-JP converted and NUL bytes dropped. The loop on an unfinished WINDOWS word followed by an unfinished ISO word must still end.

Today `DecodeEncodedWords` keeps two full strings: the text and an upper-cased copy used for searching. It also keeps four finders that remember the last occurrence of "=?ISO", "=?WINDOWS", "?" and "?=". After every decoding it replaces the word in both strings, which shifts the whole tail. It then calls `Refresh` on all four finders, and each refresh is an `rfind` over the entire text. A `visited` vector with a round counter catches a return to a word already looked at without any decoding in between. So every decoding costs O(n), and a value full of words is O(n²). The upper-cased copy alone doubles the memory and the replace work.

The replace cost goes away if the text is split at a cursor. I keep what lies before the cursor in one string and what lies after it in a buffer read from an offset. A decoded word always sits right after the cursor and is never longer than the word. So the decoded bytes can be written into the tail end of the space the word frees, and only the offset moves. Moving the cursor copies only the distance moved. Because the text only shrinks, the offset never falls below the length of the left part, and moving back always finds room. That invariant depends on decoded output never being longer than the whole `=?charset?x?...?=` word. I believe this holds for Q, B and the JIS conversion, but it is worth confirming. I drop the upper-cased copy and match the charset name after "=?" with `SameText`.

The searches need bounds as well. A missing mark behaves monotonically: if no '?' or "?=" can be found after one word start, none can be found after any later start. So once an ISO word is unreadable, no ISO word at or beyond it can decode. I record that position as a limit and shift it as decodings shrink the text before it. The same reasoning lets me stop as soon as the first WINDOWS word found is unreadable. That gives the same result as walking the remaining unreadable words one by one, and it also ends the endless case without the visited table. I also keep a floor for WINDOWS searches, so they do not restart from 0 every time. A decoding can create a new "=?WINDOWS" that starts up to 8 bytes before the decoded bytes, so the floor is pulled back to `a - 8` at most.

One edge case needs care. A WINDOWS word can straddle the cursor: it begins in the left part and its name continues in the right part, for example when decoded bytes complete a word with the text just before them. The whole-text search has to join the tail of the left part with the head of the right part to catch it. ISO searches always start at `a + 1`, after the cursor, so only the right part is scanned for them. Other cases to keep correct: an empty input, a word at the very end, a 'Q' or 'q' letter against anything else meaning B, and NUL bytes, which are still stripped only at the end.

Nothing outside this function should need changes. The helpers `SameText`, `DecodeQ`, `DecodeB` and `JisToShiftJis` are used as before, though `UpperCase` is probably now unused here. I need `<algorithm>` for `std::min` and `std::max`, and `<vector>` is no longer needed.

Tests should pin down that the output matches the current behaviour in several cases: plain ISO and WINDOWS words, mixed case in the charset name, decoded bytes that form a new ISO word, and a WINDOWS word formed across the decoded boundary. They should also check that an unfinished WINDOWS word followed by an unfinished ISO word terminates with the text unchanged. Finally, inputs with tens of thousands of words, finished or not, should run in time that grows roughly linearly.